While a file is being saved, its temporary file is created with the file's own mode and can pick up the folder's default access list. Other users may then read content that is not yet the file. The temporary file, and any copy kept beside a file rewritten in place, should stay the owner's alone. The old file's rights, or a new file's usual rights, should apply only just before it takes the file's place.

Today CreateTemporary opens the ".gnr-XXXXXX" file exclusively, but with the file's own mode. A folder's default access list can also be applied to it at creation. So for the whole write the temporary file may grant as much as the real file does, or more. I want the temporary file created at 0600 with any access list taken off, and its rights granted only at commit. For an existing file that means its mode and attributes. For a new file it means what the system would give a new file in that folder: 0666 less the umask, or the folder's default list. I'm adding TakeOverWhatANewFileIs next to TakeOverWhatTheFileIs for that second case.

Computing the new-file rights from the umask alone would miss default access lists. So I probe the folder with a nameless O_TMPFILE file, and fall back to a short-lived named one. Attribute copying has to give the access list last, so a failure partway never widens access. The copy kept beside a file rewritten in place stays owner-only. Tests should check that the temporary file is 0600 with no list even under a default list, that the committed file matches the old rights or new-file rights, and that the in-place copy stays 0600.